Quiet recordings are hard to inspect in the wave view. Every channel lane always maps full scale to its edges, so a signal peaking at a few percent shows up as a nearly flat line. Users want a vertical zoom, including one that fits the visible peak to the lane. The grid, the amplitude axis labels and the status bar readout should all stay consistent with the zoomed waveform.

Right now WaveDisplay::Draw and WaveDisplay::Describe call LayoutLanes with only top, bottom and the channel count. The grid ticks come from AmplitudeTicks(scale, lane.HalfHeight()), so value 1.0 always lands at the lane edge. The gain is being added to ChannelLane itself: ValueToY multiplies by it and clamps, YToValue divides by it, and AmplitudeTicks drops levels the lane can no longer reach. Putting it there means the data drawing, the grid, the axis and the hover readout all go through one mapping. The alternative is scaling samples in each caller, and that would let the axis and the status text drift apart. In this file I only need to pass `gain` into both LayoutLanes calls and pass lane.gain into AmplitudeTicks. The display's gain member must match what the view uses for the axis.

There are edge cases. A gain of zero or below falls back to 1. Values that overflow the lane clamp to its edge instead of drawing outside it. In Describe, channel hit-testing still uses lane bounds, which the gain does not change. A test should check that ValueToY(1/gain) reaches the edge and that YToValue inverts it. It should also check that at a gain of 4, no decibel or percent tick lies beyond halfHeight.